A query with SELECT DISTINCT always sorts its rows in the distinct temp table to bring duplicates together, even when they are read through an ascending index whose leading keys are exactly the selected columns and so already arrive with duplicates adjacent. GROUP BY and ORDER BY already avoid the sort in that case; DISTINCT should too. When every selected item is a plain non-text column of one table and such an index exists, the planner should drive the join from that table, read it in index order, and skip the sort. Results must not change.

Today the index-ordering logic has two modes, chosen by a boolean `group`. `OrderIndex` finds an ascending index whose leading keys are the ORDER BY keys, or the GROUP BY list when `group` is set. `OrderByIndex` then checks that the table owning those columns drives the outermost loop and is not read through another index or a key list. GROUP BY uses this to mark its temp table `presorted`. DISTINCT never does. Its DST_TT table always sorts. While choosing the join order, the planner even drops ORDER BY from consideration when `isDistinct` is set, so nothing steers a DISTINCT query toward a useful driving table.

A boolean cannot express a third key source, so I am replacing it with a small mode: order by, group by, distinct. Inside `OrderIndex`, anything other than order by counts as "group-like". That keeps the existing rule that text columns are refused, because the driver's comparison can treat texts as equal (case, trailing blanks) that the index orders apart. Duplicates in DISTINCT have exactly the same problem as groups, so the rule must apply to them too. In distinct mode the keys come from the select list (`items`) rather than a parse-node child. Each item is passed through the same `add` lambda, which unwraps single-child wrappers and requires a plain column. If any item fails, there is no index. The key-list parameter is then unused and the caller passes null. I could have built a synthetic parse list from the select items, but feeding `items` straight into `add` is simpler and reuses the column checks unchanged.

In the join-order selection, a query with GROUP BY still prefers its grouping index. Otherwise a DISTINCT query now asks for the distinct index to pick `orderTable`. A plain ORDER BY query keeps its old path. So DISTINCT queries now influence the join order instead of being ignored. They still do not try to satisfy ORDER BY with an index, as before.

At the DST_TT table, I set `presorted` only when there is no GROUP BY and no set functions, and `OrderByIndex` succeeds in distinct mode. Over groups, the rows come out of the group table, not from the driver's index order. With aggregates and no grouping, the selected values are not the table's columns read in order. `OrderByIndex` already does the remaining checks: driver is outermost, keys are a prefix of the index, and the table is not read through a key list. Nested loops then preserve the outer order, so duplicates stay adjacent even under a join. The other call sites pass the group-by mode explicitly instead of `true`.

Edge cases are a select list that mixes a text column with a numeric one, a column from a non-driving table, a range on a column other than the index's leading key, and a selected column that no index starts with. In all of these the sort has to remain. Rows come back in index order rather than sort order, which is fine because DISTINCT promises no order.

Tests should pin plan shapes and results together. A single indexed numeric column, such as DISTINCT Dept, should lose its sort. The same column selected from the inner side of a join, with the index table made the driver, should also lose it. DISTINCT over a numeric column plus a text column, Dept and Name, must still sort. A column that no usable index starts with, such as Lvl under a range condition, should keep its scan-and-sort plan. The expected rows confirm that no duplicate slips through.